The capture writer's tests still build the writer from a bare folder path and use the old stream and audio-format signatures. The writer now takes a work directory, so these tests need to follow it. Two behaviours also need pinning. When the recording folder disappears mid-recording, the user should get exactly one "folder removed" stop reason, within one second of audio. A crash should cost at most the last second of audio: the file header on disk has to stay current while recording. Without this, a crash could leave a file whose header claims little or no audio.

The writer's constructor now takes a WorkDirectory and gets its system and microphone paths from sourcePath, where it used to join fixed names onto a directory string. The test still passes a QString path, so it has to create real work directories through TestSupport::workDirectory. The same applies to FakeCaptureService::makeStream, which lost its configuration argument, and to Capture::AudioFormat, which lost its fourth field (probably the interleaved flag, since the writer now writes interleaved samples through withSamples). The kStereo constant and the stream_ member have to be updated to match.

The early-failure case used to stream into a directory that never existed, then recreate it and check it stayed empty. With a work directory I can't start from a missing path, so I create one, remove it recursively, and only then send the first buffer. The expectations stay the same: one "папка записи удалена" reason, and a second buffer of another type changes nothing. I replace the empty-folder check with direct checks on state. Exactly one reason is recorded, and both systemFile and micFile are still null. That says "closed for good" more precisely than inspecting the disk.

The mid-recording case had a weakness. Before removing the folder, only the system file was open. After removal, the first microphone buffer failed at once because it tried to create a file, so the old loop expected two reasons and tested open-file writes only loosely. Now I open both files first, assert both are open, and then remove the directory. From then on every write goes to an unlinked file and succeeds at the OS level, so the only way to notice is the writer's own check. I expect a single reason, and I count iterations. Each buffer of 2400 frames at 48000 Hz is 50 ms, so 20 buffers is one second of audio. The assertion is buffers <= 20, and the loop cap rises to 40 so a slow detection shows up as a wrong count, not a silent pass. Whether the writer reports once or once per file, and how often it checks, still needs a look in CaptureWriter's stop path. The test now requires one report, after which both files are reset.

The new test, theHeaderIsCurrentEverySecond, pins the crash bound. It writes 50 buffers of 50 ms, which is 2.5 s, into the system file and probes the file while it is still open, the way a crash would leave it. The duration the header reports must fall between 2.0 and 2.5 seconds: everything except what was written since the last once-a-second update. After closeFiles the probe must show exactly 2.5. If Media::AudioFile only fixes its header on close, this test fails, so the periodic header update probably belongs in AudioFile or the writer. I need to confirm which before relying on it.

Edge cases: the bound is inclusive at 2.0 because an update can land exactly on a second boundary. The exact 2.5 comparison after close is fine because the frame count is whole. The probe reads through TestSupport::probe on the path from WorkDirectory::Source::System, so the test doesn't depend on the file name.

Other tests that build writers or fake streams, such as the send tests that now use newWorkDirectoryIn and workDirectory, have to move to the same helpers. I should check that TestSupport::workDirectory returns something I can dereference for the constructor and that it exposes path().